The commit journal reads each before-image once, right before those bytes are overwritten. Today that read goes through the file's memory mapping, and paging those pages in one by one costs more than a plain read. These reads should use a positioned system read instead, and their results must not change.

Right now TEngineFile::ReadAt always calls the shared file's ReadAt. On a physical file, that answers from the mapping wherever it can. For the journal's before-images, the mapping is the wrong path: each page is touched once and then written over, so the faults cost more than a pread. I'll add a mapped parameter to TEngineFile::ReadAt that defaults to true, so ReadRaw and the other callers keep their behaviour. A new ReadRawPositioned passes false. That path goes to a new virtual, TBaseFile::ReadAtPositioned. The base version simply forwards to ReadAt, which is fine for in-memory files. TPhysicalFile overrides it with ReadOSFileAt on fd_.

The override has to answer exactly as ReadAt does. These cases fall back to the base ReadAt: a handle that isn't held, no fd, a negative offset (so the seek's failure still comes back), and a negative count. A count of 0 returns 0 after setting the position. A short read advances Position by what was read. A failed read returns -1. Then the engine-file layer's kReadAtSeekFailed check and its negative-result check keep working unchanged.

The test should extend the positioned-read test so that ReadAtPositioned gives the same count, bytes and final position as ReadAt. For offsets that aren't negative, it should also check that FileMappedReadCount stays at zero. The journal's before-image reads still need to be switched over to ReadRawPositioned.